The keyring tests check that "fetch" logs in with a password from the keyring or from the file. They run a plain fetch, which works on every account in the settings folder, and they expect the new message to be the very last one in the Inbox. Once a test holds more than one account, other accounts can get in the way and the message may not end up last. The tests should show that the named account, fetched on its own, logs in and brings the message. They should not depend on other accounts or on Inbox order.

ExpectFetchLogsIn drops a message with a given subject on the test server. It then runs the CLI with a bare "fetch" and passes only if the Inbox is non-empty and its last subject is that one. Each caller names the account it just set up: "Work" with a keyring password over a stale file one, "Old" with a file password, and a loop of accounts in WithoutAKeyringThePasswordStaysInTheFile. The helper ignores that account. A bare fetch goes through whatever accounts the folder holds.

That gets fragile when the folder holds more than one account. In the no-keyring loop the accounts pile up, and every pass fetches all of them. So a message may be brought more than once, or in an order I don't control, and back() is then not a reliable test. An account whose password can't be read, or is stale, could also make the whole run fail. The test would then fail for a reason that has nothing to do with the account under test. I'm also changing how account lists read passwords (ReadAccount gets a withPasswords switch so name-only lists skip the keyring) and making Clear open the default keyring first. So I want these tests to tie each login to a single account.

The simplest fix is for the helper to take the account name and run "fetch --account <name>". I'd rather do that than delete the other accounts in each test, because the folder setup is part of what the tests describe. I'll check that fetch accepts --account with a bare name as I use it here. For the check, I'll look for the subject anywhere in the Inbox with std::find, which needs <algorithm>, instead of requiring it to be last. That drops the ordering assumption but still proves the message arrived. Each subject is unique per call ("from the keyring", "from the file", "after saving", "no keyring " plus the account), so finding it still means this fetch brought it. The env argument still passes through for the loop cases.

Every call site gets the account first. The tests should still pin that the keyring password wins over a stale file password for "Work". For "Old" they should show that a file password works, and that after UpdateAccount it lives only in the keyring and still logs in. With no keyring, the scrambled file password must still log in. The fetch's output stays attached to every failed expectation, so a broken login is easy to read.